On the section drawing page, the rows along the bottom (the measurement result, status line, size notice, part information, frame step bar, info line, section buttons and phone tools) can end up on top of one another. A freshly fitted drawing can also sit partly under the legend or under those rows. On a local section seen from above, measuring between two frame guide lines should give the frame spacing exactly, and its result row should not cover anything. The page should be laid out so that nothing hides anything else, and tests should check this rather than leave it to screenshots.

The host test already opens a frame drawing, steps it with the arrow keys, taps a line and sections a bracket into a local section. At each stage it saves a screenshot, and that is all. A screenshot only shows overlap if someone looks at it. So rows that meet, or a drawing pushed under the legend, pass unnoticed. I want the geometry itself asserted, at the same points where the screenshots are taken.

I'll write a helper that collects every visible bottom row by object name and maps each into page coordinates with mapTo. One name can belong to more than one widget, since the desktop and phone layouts probably each have their own. So I use findChildren and keep only the visible ones instead of findChild. A second helper asserts that at least two rows are present, so the check can't pass on an empty page, and that no two rectangles intersect. When the view has just been fitted, it also checks the drawing's extents. Those come from minX/maxY and maxX/minY through state.toScreen, mapped from the canvas to the page. The drawing must lie below the bottom edge of the legend, if one is shown, and above the top of the step bar, status and result rows. I leave the info, part and button rows out of that vertical check. They may well sit beside the drawing, and requiring the drawing above them would probably be too strict.

The fitted check only holds right after the page opens. Stepping to another frame keeps the current view, and so does measuring, so those calls pass fitted = false and test only that the rows stay clear of each other. Before each check I let the event loop run for 300 ms. Otherwise a row that is still laying itself out or fading in might be measured too early.

For the measurement I look through the local section's guides. I keep the vertical ones whose label starts with "FR ", sort their positions, and pick two neighbours exactly 700 mm apart, within 0.5. The first must land on screen with x above 60 and below the canvas width minus 340, leaving room for whatever panel sits at the right. If no such pair exists the test fails with a clear message. I find the visible distance tool and tap it. Then I click both guide positions at 30% of the canvas height, where no part lies, so the clicks can only snap to the guides. The test expects exactly one measure, a DrawingDistance whose horizontal span is 700 within 0.05. It then checks the page again with the result row shown, saves a screenshot, and taps the tool once more to turn it off before the rest of the test goes on.

Making these checks pass probably needs changes elsewhere. The page layout likely has to stack or reserve space for the bottom rows rather than letting them float. The fit likely has to leave a margin for the legend and the rows. The distance tool may need to snap to guide lines as well as to geometry. I'll need to look at each of these in the page and state code.

Together the tests pin down three things. Bottom rows never meet, whether fitted, stepped or measuring. A fitted drawing stays clear of the legend and the bottom rows. A snapped distance between neighbouring frames reads 700 mm.